The main-window test fixture gives tests two accessors. Form() returns the MainWindow, and Forms() returns the bundle of secondary dialogs: hints, about, batchChange and csvExport. The names "Form" and "Forms" are out of step with what the objects are. They are Qt windows and dialogs, typed MainWindow, CsvExportDialog and so on. Tests that read "Form().statusLine" or "Forms().csvExport" are harder to follow than they need to be. Tests should refer to these as windows, consistently in every test file, without changing what any test checks.

In this file, the CSV export tests reach the main window through Form() and the progress dialog through Forms().csvExport. Examples are the exportAllButton and exportSelectedButton clicks, statusLine->currentMessage(), Files().SetStatus, fileList->clearSelection(), and the direct calls to ExportSelectedFile() and ExportAllFiles(). The names come from the fixture the tests inherit, MainWindowFixture. Probably the fixture's accessors are about to become Window() and Windows(), and every test file that uses them has to follow.

The cause is only the naming. "Form" suggests a designer form rather than the MainWindow object the tests actually drive. The reading test shows the mismatch plainly: it declares a local "MainWindow& form = Form()". Calling the accessors Window() and Windows() matches the types and the startup test's own wording, "the five windows". One could keep Form() as an alias beside a new name. I'd rather not leave two spellings for the same thing, because the tests would then drift between them.

The fixture is not in this file, so I still need to look at it to confirm the renamed accessors exist with the same return types. Window() should return MainWindow&. Windows() should return the struct whose members include csvExport, hints, about and batchChange. The other test files change in step. The startup test, the batch run test (Progress() and Batch() are defined through the accessors) and the reading test's ExpectNothingShownOrWritable all need updating. In that last one, the local variable becomes "window", and the initializer list is rewrapped for line length. I'll grep the whole test tree for any remaining Form( or Forms( so nothing is left that fails to compile.

In this file the edit is mechanical. Progress() returns Windows().csvExport. ExportAll and ExportSelected push the answer onto dialogs_.saveAnswers, then click through Window(). Every status-bar check reads Window().statusLine. All the message strings stay the same, for example "CSV出力: キャンセルしました" and the count messages with "文字を「?」に置き換えました". Both the expected sizes are unchanged: dialogs_.saveFilters.size() of 1U after ExportSelectedFile with no selection, and dialogs_.messages.size() of 1U when no file is listed. I must not touch the helper names Target, ServiceOutput, SelectFile, StatusOf and CopyOf, or anything the tests assert.

I need to be careful only where identifiers could collide. The local "window" in the reading test must not shadow anything the fixture provides under the same name. It is a lowercase local against an uppercase member function, so that should be fine. Also, the fixture may give Window() and Windows() some other meaning elsewhere, for instance a Qt method like QWidget::window(). Case keeps them apart, but I'll check that the fixture has no member already called Window.

This is a test-only rename, so there is no new behaviour to pin. The evidence it worked is that every test compiles and passes with the same assertions as before. The cancelled-export checks, the "?" replacement counts, the disabled exportSelectedButton for an unreadable package, and the dialog captions and modality in the startup test all keep their meaning. A grep showing no remaining Form()/Forms() calls confirms the rename is complete.